The test HTTP server used by the downloader tests can only misbehave in the same way on every request, and it says nothing about validators. That means we cannot test the paths that matter most for resumable downloads. We need a server that fails for the first few requests and then recovers. It should send a Retry-After with error statuses. It should carry an ETag and honour If-Range, so that a changed file comes back whole instead of as a mismatched range. It should also record which If-Range headers arrived and how many body bytes it set out to send, so tests can confirm that a resume fetched only the missing part.

Right now `Serve` looks up the handler, file and `Behaviour` for the path and logs the target, path and any Range header. Then it applies that behaviour unconditionally. A failing status returns "not served" with an optional Location. `ignoreRange` clears the parsed ranges so the library answers 200 with the whole body. Nothing counts requests per path, so a behaviour applies forever. There is no ETag or If-Range handling. The log cannot show how much data actually went out. A retry test therefore either fails permanently or needs a custom handler, and a resume test cannot tell a true resume from a full re-download.

I plan to add a per-path request counter, `m_served`, and bump it under the mutex. Once it passes `times`, I swap in a default `Behaviour` that keeps only the etag. That way the recovered responses still carry the same validator the client saw earlier, and If-Range keeps working across the failure boundary. I prefer this to asking every test to write a stateful handler, because handlers skip the file-serving path and the byte accounting. With `times` at -1 the old always-misbehave meaning stays. Retry-After goes only on the non-200 branch, and only when it is non-negative. For If-Range I reuse the trick `ignoreRange` already relies on: when the header names a different etag, I clear the request's ranges so the library sends the whole file. If the header is absent, the range is honoured.

Byte accounting looks at what is left in `req.ranges` after those adjustments. With exactly one range I handle a suffix range (negative first), an open end (negative last), and an end past the file, which I clamp to size−1. I floor the result at zero. With no range, or several, I count the whole file size. That is a rough figure for multi-range requests, but the client probably never sends those. The counter is atomic because the getter reads it without the lock. `ClearLog` must reset the If-Range log, the per-path counts and the byte total. Resetting the counts means `times` starts again after a clear.

The header needs the new fields and accessors. Tests should pin down the following: a 503 with Retry-After that recovers after `times` requests; a resume whose If-Range matches and whose `BytesServed` equals only the remainder; and an etag change that produces a full body despite the Range header.